When a project names its terminals, stimulus or monitor file, the loader opens whatever sits at that path. If it is a FIFO with no writer, a directory or a device, the loader can block or try to read something that is not a file. This can also happen when the project file itself is opened by path or through the Open dialog. In the desktop program a blocked open freezes the window. Only regular files should be read as inputs. Anything else should count as unreadable, so that object is simply absent. The desktop program must also never block when creating the monitor's output.

Right now every input in the project loader is opened with a plain std::ifstream, and the only check is the stream's truth value. That covers the project file in loadProjectFromPath and openProjectCommand, and the terminals, stimulus and monitor files inside loadProject. Opening a FIFO that has no writer blocks inside the constructor. A directory or device can also get through that check on some systems, and then the readers are handed a stream that is not a file. The line reader, readBoundedLine, pulls bytes with sbumpc directly and has no way to tell a failing read from a normal one. Separately, readMonitorFile creates its output file with no say from the caller, so a FIFO named as the monitor output could stall the desktop program.

I don't want a stat call in front of each ifstream. That repeats the same check at every call site. The type check and the open should happen in one place, so I'll use the shared input-file wrapper. It still has to be a std::istream, because readTerminalFile, readStimulusFile, readMonitorFile and loadProject all take one. Each call site then only swaps its construction and asks isOpen(). In readBoundedLine I'll read through nextByteOrEnd, probably so that a read error ends the line the same way end of input does, matching how the program-image reader is changing. For the monitor, loadProject passes platform.outputPolicy through. The Qt platform asks for RegularOnly, and the parameter defaults to AnyFile, so other callers keep today's behaviour.

Some behaviour has to stay as it is. A missing terminals, stimulus or monitor file is still just an absent object. A project file that won't open still makes loadProjectFromPath and openProjectCommand return false. addRecentFile still runs only after a successful open. The stimulus is still advanced only when it was actually read. The views file goes through readViewFile, which gets the same treatment in its own file. I still need to check that the headless runner's own up-front checks agree with what the loader now refuses.

Tests should cover these cases. A project whose stimulus path is a FIFO with no writer loads without blocking and ends up with no stimulus. A directory named as the terminals file gives no table. Opening a directory as the project returns false and adds nothing to the recent list. With RegularOnly, a monitor output that is a FIFO leaves the monitor closed instead of blocking. Finally, readBoundedLine on a stream whose reads fail stops cleanly.